The core functions module in the Python bindings carries its own private copy of the fastcall cast helper and the METH_FASTCALL | METH_KEYWORDS flag constant. It also has a hand-written loop that registers each method definition one at a time. Other binding modules probably need the same pieces, so each keeps its own copy, and the copies can drift apart. The wanted outcome is that this module relies on shared, common helpers for these, while the exposed functions, their signatures and their docstrings stay exactly as they are now.

Right now this translation unit defines a `fastcall<Fn>()` template in its anonymous namespace. The template reinterpret-casts a fastcall-with-keywords function into a `PyCFunction` by going through `void (*)()`. The unit also defines `kFastKw` as `METH_FASTCALL | METH_KEYWORDS`. The `kFunctions` table uses both for `sign`, `verify`, `sign_compound`, `verify_any`, `sign_bilateral` and `verify_bilateral`, while `generate_keypair` stays `METH_NOARGS`. `register_functions` walks the table until `ml_name` is null and calls `add_function` on each entry, returning -1 on the first failure. None of this is specific to core functions, so keeping it local just invites duplicate definitions in sibling modules.

My plan is to delete the local template and constant and depend on a shared `fastcall<>` and `kFastCall` from a common header. I'll also replace the loop with a single `add_functions(module, kFunctions)` call. I still need to check that the shared header exists or create it. The shared `kFastCall` must be exactly `METH_FASTCALL | METH_KEYWORDS`, because the handlers take a kwnames argument and a flag mismatch would break keyword calls at runtime rather than at compile time. `add_functions` must keep the current semantics: stop at the null sentinel, return -1 on the first failure, return 0 on success. I also have to make sure the shared `fastcall` name does not collide with anything left in this namespace, and that the header is included here.

Tests should check that every function is still importable. They should check that keyword calls still work, for example `sign(..., signer_owner=...)`, and that `__text_signature__` and the docstrings are unchanged. A registration failure should still propagate as a module init error.